The schema upkeep every connection needs still lives with the service board, so this test file and others pull board code and wire it into each connection by hand. It should be part of the data layer: installed in one step, and sent after every connect before anything else.

Today this test file includes board/ConnectionSetup.h. Where it builds its own Connection, it passes an after-connect lambda that calls upkeepSchema. Now that the setup moves under data/, I point the include at data/ConnectionSetup.h. I also replace that lambda with one call that installs the upkeep on the connection, the same call TestContext and ServiceBoard switch to. I keep this test's account setup and teardown as they are. I do not want a second copy of the wiring here, because a test that wires the upkeep differently from the program would prove little.

The test that reads the server's log for a statement's values needs care. It uses the shared context->connection. The server records the values only for statements prepared while the log was on, and that session still holds what earlier tests prepared. So I close the connection before the test's own Statement opens. The next open then connects anew and runs the upkeep again. That should be harmless, because its statements drop the expected refusals. The test should still find the logged values whatever ran before it.